Phrase searches in post bodies are slow on PostgreSQL. Every candidate post's text is sent from the server to be checked here, and most candidates do not hold the phrase. Only texts that can still match should cross the wire. Results must stay the same, and damaged data must still be reported.

Right now `search` calls `readTexts` with every candidate id whenever a positive condition is not exact, meaning a pattern that spans more than one index term. On PostgreSQL the server cuts each text out of its part with substr, but it returns every row. All the filtering happens in the callback through `BodyPostings::ContainsPattern`. So I want `readTexts` to take the byte strings that every kept text must hold, and on PostgreSQL to add position() tests to the where clause, each pattern bound as a blob. I compute the substring once in a lateral subquery with offset 0, so the filter and the select list share one expression.

The risk is hiding broken data. A null substring, from a missing part, or one whose length differs from d.len must always come back, so the existing refusal still fires. Those checks are ORed ahead of the pattern tests. The other engine may ignore mustHold, and the callback keeps rechecking either way, which is why the header comment says texts "may" be left out. The declaration needs the new parameter. Tests should check that phrase results are unchanged and that a short or missing part is still reported as broken.